Several test files each carry their own copy of the same steady-clock alias and millisecond elapsed-time helper used for timing assertions. Keeping them in sync is error-prone. The tests should share one definition of this timing utility so that a fix or change lands in every test at once.

Right now this listener test defines a local Clock alias for std::chrono::steady_clock. Inside its anonymous namespace it also has a msSince function that casts Clock::now() minus a start point to milliseconds and returns the count as long long. The RS485 connection test and the serial link contract test carry byte-for-byte the same definition. That is three copies of code that only matters if all of them agree about how elapsed time is measured.

I'll move both into test_support, next to LineChecks and RecordingListener, as a small Elapsed.h header. Each test then pulls the names in with using-declarations, so call sites stay unchanged. This is better than a shared base fixture because the helpers are free functions and the fixtures already differ, for example LineTest versus ConnectionTest. The helper's behaviour should stay exactly as it is: steady clock, truncating millisecond cast, long long result. That way no timing threshold moves. The test build probably already has the test_support include path, but that still needs a check.